Copying a folder tree out of the image with -R works, but each entry is handled badly. For every entry it lists, the copy rebuilds a "::" path string and looks the object up again from the root by name. That repeats the whole path walk at every level, and it can land on an object other than the one the folder listed. The access check on each file also re-resolves the path.

Each listed entry should be copied as exactly the object its folder names, and access should be checked against that object. A bad entry should get its own failure line, and the other entries should still be copied.

Today `copyObject` takes an argument string. It calls `s_.findObject`, which parses the string, resolves the path from the root and reads the i-node. It then hands a `PathName`, an `Inode` and the number to `copyFile` or `copyTree`. `copyTree` reads the folder's entries. For each entry it copies the parent `PathName`, appends the entry name and builds an `arg` like "::a/b/name". Then it calls `copyObject(arg, ...)` again, so every child goes back through parsing and a full root-down lookup. The entry's own inode number, which the folder listing already provides, is never used. `copyFile` then calls `mayPrintFile` with the path, and that probably resolves the path a third time.

The cause is that the only way to name an object here is a path. The other parts of this work give us a lookup result that carries the path, the number, the node, the parent and a status. `findObject` returns it, and `mayAct` accepts it with a rule such as `PRINT_FILE`. So I make the outbound copy pass that result around rather than re-deriving it. `copyFile` and `copyTree` take the found object. A new `copyFound` holds the file/folder dispatch and the "-R copies a folder tree" refusal. `copyObject` shrinks to `findObject` followed by `copyFound`.

Inside `copyTree`, each child is resolved from the folder I already hold, by name and the entry's inode, through `lookUpEntry`. The obvious alternative is to keep appending to a `PathName` and call the root-down lookup with it, or to keep recursing through `copyObject` with the string. Both bring back the repeated walk and the risk of resolving to a different object than the listed one, so I avoid them. `arg` is still built only for messages: an empty middle at the root, otherwise the folder's path text, then "/" and the entry name.

The failure cases need care. An empty entry name skips the lookup and reports "the path can not be used.", as does a `BAD_PATH` result. A lookup that does not find a usable record reports "the record can not be used.". That is the same wording `findObject` now uses for an unusable record. Any of these simply moves on to the next entry. I call `s_.clearMessages()` before each lookup so a reason from one entry does not leak into the next. If `readFolderEntries` fails, the existing "the folder can not be read." line stays and the loop runs over whatever entries came back. That call now takes the folder's node rather than its number, matching the map tool's use.

Other callers have to move with this. The list and print commands, delete, the map highlighter and the rights helpers switch to the lookup result and `mayAct`. The existing "access denied." and host-side checks in `copyFile` stay as they are. I still need to look at whether the inbound copy direction also recurses through string paths.

A test should copy a nested tree with -R and check that every host file and folder appears with the right bytes. It should plant an entry whose record is unusable and expect "the record can not be used." for it while its siblings are still copied. A folder argument without -R should give "is a folder; -R copies a folder tree.". A file the user may not read should fail with "access denied." while the rest of the tree is still copied. Copying from the root should produce messages of the form "::/name".